A workflow's timer card does not say when the saved timer no longer fits the published workflow. An example is a timer that passes an input, such as "a", that the published definition does not declare. A broken stored plan can also fail the whole card listing. The card should carry an issue message saying what is wrong, so users can see and fix timers that would misbehave.

Right now cardTimer parses the stored plan JSON into a tree. It drops "inputs" for the summary view, then appends revision, a nonzero anchor and a non-empty lastKey. It returns a Result, and cardsLocked TRYs it. One unreadable plan row therefore aborts the entire listing. It also never compares the plan against the published workflow. I want the card's timer to come from the shared timer view in timer_plan.h (viewTimer). That view takes the published workflow and reports an issue, and a plan it cannot parse turns into its own issue rather than an error. I prefer this to adding the checks to the local tree manipulation. It keeps one definition of the timer's shape and rules for both the store and the routes, instead of two that drift apart. cardTimer now needs card.revision.workflow and no longer fails.

The test should pin the exact JSON. When the timer's input "a" is undeclared, both the summary card and the full card gain "issue":"未声明的运行参数 \"a\"" after lastKey. The full card still keeps its inputs ahead of revision, and the summary still omits them.